When a WAV output runs into two faults at once, for example a full disk and then a final header that cannot be rewritten, the file can be left with a header that does not match its data. It may claim the whole input, or a trailing partial frame that is never written. Readers then get a file that contradicts itself. The file left behind should either carry a header that matches the whole frames after it or be empty. The one exception is an output that can be neither repositioned nor cut, such as a pipe. Separately, a conversion writing to a pipe whose reader has stopped reading should still be stoppable.

Today open_output_wav writes a provisional header "for the format and data size". The declared size can end in a partial frame, but the writer only ever emits whole frames, so a file that keeps that first header already disagrees with itself. The comments on write_output_frame and finish_output_wav cover only one fault: a write cut short gets cut back to the header and the whole frames written. They say nothing about what happens when the final header rewrite also fails. In that case the provisional header probably stays on disk over fewer bytes than it claims.

The rule I want is "a header that matches, or no file". First, the provisional header should claim only the whole frames of data_size, so it is exact for a complete run. Second, in finish_output_wav, when the header cannot be rewritten, a file whose frames are everything the provisional header claims keeps that header, because it is right. Any other file is emptied. I considered emptying every file whose final header fails, but that throws away a complete, correct output. I also considered leaving the provisional header in place, but that is exactly the lie. Only when even the cut is impossible, as on a pipe, does the file keep what it holds. That is either the provisional header over the frames that arrived, or, after a write cut inside a frame, the header and whole frames followed by that frame's stray bytes. I document this honestly on finish_output_wav. The write_output_frame comment then just says it behaves as finish_output_wav does, rather than repeating the rules.

The edge cases are concrete. A declared 4002 bytes of 16-bit stereo should give a header of 4000. A disk that fills mid-data, followed by a failed seek or a header rewrite cut short, should leave an empty file. A disk that fills inside a frame where the cut fails still gets a rewritten header for the whole frames, with the extra byte left after them. When neither seek nor cut works, the provisional header and the partial data remain.

The stop request needs a way into the writer. A write blocked on a FIFO whose reader does not read should end once the converter's stop flag is set. I add a `const std::atomic<int>* stop` to OutputWriter, null by default, hence the `<atomic>` include. The stop-aware opening lives in the block-level header, and the implementation still needs a look to honour the flag on interrupted writes.

Tests should inject faults through the output fault hook. They should check the provisional header's size with a partial-frame data_size, then go through each double-fault combination: rewrite refused or short, seek failing, cut failing, disk full at or inside a frame boundary. Each case asserts an empty file or the data size the header claims and the bytes after it. A conversion-level test should also confirm that a read error followed by a failed seek leaves an empty file.